Saving a purchase receipt writes the same INSERT and UPDATE statements once for every line, and each call prepares its statement afresh. Long receipts pay that preparation cost over and over. Repeated parameterised writes during a save should be prepared only once, with results, errors and rollback behaving exactly as they do now.

Right now Database::exec builds a new QSqlQuery on every call. It binds the parameters and runs the statement, so a save of twenty lines prepares the same text twenty times. I want an opt-in scope that the caller holds for one save. While it lives, parameterised INSERT, UPDATE and DELETE statements are kept in a hash keyed by their SQL text and run again from there. Reads, statements without parameters, and everything outside the scope stay on the current path, so their behaviour does not change. A global cache would be harder to reason about, which is why I am not using one. The guard counts depth, so nesting works. The hash is cleared when the last guard ends, and also in close(), so no prepared query outlives its connection.

The returned query shares its result with the next run of the same text. Callers therefore have to read numRowsAffected or the inserted id straight away. The guard has to be created before the Transaction, so that the statements are freed only after the transaction has ended. The receipt write probably needs that ordering. A statement that fails stays in the cache and must work again after a rollback. The test has to cover these points: consecutive inserted ids, affected-row counts of 0 and 1 on the same UPDATE, a duplicate-key failure followed by a successful insert, a read that is still correct inside the guard, and the final totals after the guard is gone.